The virtual TI-92 can only be driven line by line, so a computer-side program that talks through a byte-level cable, such as the grey cable whose own electronics move the bits, has no way to reach it. It should accept whole bytes from the computer and hand back the bytes waiting for it. Misbehaviour, byte counts and tracing should stay the same as bit by bit.

Today VirtualTI92 offers setpcdrivers, lines and step. The caller drives the data lines and the wire engine runs the bit handshake. A byte-level cable never touches the lines: it hands over complete bytes and wants complete bytes back. The engine underneath already queues outgoing bytes, and it already has a bytein path that feeds its listener. So I will add two thin forwarders on VirtualTI92. bytefromcomputer goes to wire.cablebytein. bytestocomputer takes a std::span and goes to wire.cablebytesout, which returns how many bytes it filled. The public header then needs <span>.

I am not simulating the bits behind a byte API, because the engine's own byte-level paths keep the dead() and slowok() checks and the byte tracing. Edge cases a test should cover: a span shorter than the queue leaves the rest for the next call. A dead link takes no bytes in and gives none out. Draining the queue completely resets it.